When a TFTP client's host answers with ICMP port unreachable, the server's transfer socket reports the refusal on the next receive. Today the server gives up on the peer at once, which drops any datagram already queued ahead of the error, such as the client's final ACK. A transfer that actually completed can therefore be treated as failed. What is wanted is for every datagram that arrived before the refusal to be handled normally. Only after that should the session learn that the peer is unreachable.

Right now ReceiveOne does a single recvfrom with MSG_TRUNC straight into the session's receive buffer. If that call fails with ECONNREFUSED, it calls m_session.OnPeerUnreachable() and returns false. Otherwise it drops errors, empty reads and oversize datagrams (n larger than ReceiveCapacity), and dispatches anything else. The trouble is that the pending socket error is reported ahead of datagrams already queued. The refusal therefore reaches the session before the client's last ACK, which is still sitting in the queue.

My fix is to loop. On ECONNREFUSED I note that the peer refused and keep reading. Any readable datagram that follows is dispatched as usual. Once the queue is empty (recvfrom returns a negative value other than ECONNREFUSED), I report OnPeerUnreachable if a refusal was seen, then return false. If there was no refusal, the function returns after one datagram, exactly as it does today, so the caller's per-datagram loop does not change. I considered simply ignoring ECONNREFUSED, but then a vanished client would only be caught by timeout. I also considered reporting first and draining afterwards, but the session would act on the refusal before seeing the ACK.

This depends on the socket being non-blocking, since otherwise the drain would block; I need to check that. Edge cases are a second refusal in the middle of the drain, which just continues, and empty or oversize datagrams during the drain, which are skipped. A test should queue a final ACK followed by an ICMP refusal. It should check that the transfer completes, and that OnPeerUnreachable still fires when nothing useful was queued.